Saving over a file that already exists currently overwrites it without any warning. This applies to the parameter file saved from the main panel while offline, the hardware-info support file, and the scope export, which writes both a record file and a picture. An operator who picks the wrong name loses the older file. Before any existing file is replaced, the program should ask, in the program's language, and name the file. Answering No should return to the file dialog. If the operator then cancels, the old file must stay byte for byte and the usual "no file selected" message must appear. Yes replaces the file.

Today the save path goes straight from the file dialog to writing. The parameter-file test shows this: after choosing a path that already holds an older file, the only popup recorded is the "file" one, and the file is then replaced whole. Nothing between the dialog returning a path and the write checks whether something is already there. The fix belongs in the platform layer around the file dialog rather than in each caller. There it covers the parameter save, the hardware-info save and the scope export together, and the question looks and reads the same everywhere.

I'll wrap Qt's file dialog so that on accept it asks before taking an existing file, and on No it stays open for another name or Escape. I won't pass Qt's built-in overwrite confirmation flag. That one is worded in Qt's own language, the test responder can't see it, and I need the popup recorded as kind "confirm" with title, text and buttons so tests can answer it. The question uses the dialog title, names the file with native separators, and is German or English following the toolkit language. Its buttons are Yes and No, with No as the default and as the escape button. A folder of the chosen name is not asked about, because writing there fails and is already reported.

The scope export writes a picture next to the record file, and that picture is never chosen in the dialog. It has to be asked about on its own, through the same question helper, and a No there must save nothing at all. This means the scope test fixture needs queued file answers and confirm answers, which default to Yes when the queue is empty. Its existing German-language case now sees four popups, because both files are replaced after their questions.

For the parameter file I'll update the existing overwrite test so it expects the popup kinds "file" then "confirm". I'll also add a test that runs in both languages, switched through the connect tab's language ring as the operator would do it. That test saves the page over "press 4.ini" and answers No, then cancels the second dialog. It expects exactly file, confirm, file, message, in that order. The question should carry the title "Parameter" and the localized text with the path, and the buttons should be Yes/No or Ja/Nein. The message must be the language's "no file selected" text. The file must be unchanged byte for byte, and it must be the only file in the folder, so that no temporary or stray file is left behind.

The second half of the same test answers Yes and checks that the file then holds the page's values. The hardware-info test follows the same shape. After No and a cancel, its status box must say that nothing was saved. After Yes, it must say "File has been saved!" with the path, and the file must match the shipped hardware file.